When a program draws on the screen device context, the whole screen context's area seems to be reported to the host as damage, even if the program only measured text or set one pixel. The screen should send only the bounds of the pixels that were actually drawn. Drawing nothing should send nothing. Sending the whole area wastes host updates.

In this file, the icon scaler walks the raster's clipRects, intersects each clip rectangle with the box, and writes pixels straight into the surface. PatBlt and the rasterizer's own fills do the same. Because these callers write through the surface themselves, nothing records which area they touched. So a screen context cannot tell the host what changed, and the whole area probably goes out. I will have the rasterizer hand out the clipped parts of a box through partsToDraw. It counts those parts as drawn and unions them into a drawn_ bound. That way every direct writer, including drawScaled here, gets clipping and tracking from a single call. Adding a separate "mark" call after each loop would be easy to forget.

With that in place, clipRects can go, and so can the include of rects.h here, since this file no longer calls IntersectRect. SetPixel has to go through plot rather than the surface, or its pixel is missed. Lines need their box marked, clamped to the clip bounds so that far-off end points do not overflow. The device context probably keeps the drawn bounds and sends them on release. A test should check that measuring text sends nothing, and that a pixel, a fill and a blit each send their exact rectangle. A pixel followed by a blit should send the union of the two as a single rectangle.